The login side has several weak spots. A failed model-context check gives only a short reason, with no word from the database about what went wrong. Odd or damaged settings files can derail the connection dialog, and values with commas or semicolons do not come back whole. A settings file that cannot be saved should be reported once, not on every attempt. An unknown type in the platform database configuration must be refused by name and never replaced by the embedded database. Platform login should match names literally, upgrade older password hashes, and take about as long for unknown names as for known ones.

Today `LoginDlg::checkModelContext` hands back only a reason string, and the test checks only that. When `SYS_MODEL_DOMAIN_INFO` is missing, the user sees "数据库查询域失败" and nothing from the driver. I want an optional second out-parameter that carries the database's own error text. The test should check that, after the table is dropped, the detail names `sys_model_domain_info` without regard to case. On SQLite it should also open a 4096-byte file of junk as the database and expect "not a database" in the detail. That case only makes sense on SQLite, so other backends return early.

The settings handling needs the most care. A hand-edited ModelConfig.ini can hold `@Variant(...)` blobs, and one of them makes Qt's own reader abort. QSettings also splits unquoted values on commas and semicolons, so a password like "ab,cd" would not come back whole. Patching around QSettings at each call site would not fix the abort. So I route these files through the shared `orv_public::IniSettings` reader, whose tests elsewhere pin down that unreadable variants fall back to their defaults and that plain values are read whole. In the dialog test, the type box should fall back to MySQL, the user field to "root", and the password and address fields should keep their punctuation. Saving after a failed login must keep keys the dialog never wrote, such as the KingBase user, and leave the file unreadable by group and others.

There is another case: no save is possible at all, because a plain file sits where `etc` should be. Repeating that warning on every login attempt would bury the real error. The test clicks login twice with a timer answering every modal box. It expects three messages: two link failures and exactly one containing "无法保存连接设置".

For the platform configuration, `OrvTableDataMgr::platformLinkParams` has to take an error out-parameter. It should map "postgresql" to `DB_OPENGAUSS` and "MariaDB" to `DB_MYSQL`, read a serialized-variant port as 0, and keep a password with semicolons and commas intact. A misspelling such as "Postgre" must produce an error that quotes the value and mentions PostgreSQL. `initDBLink(LINK_PLATFORM)` must return that same error and leave nothing linked. Falling back to the embedded database would hide the mistake in the configuration.

The platform login query should bind the user name rather than splice it into SQL text. With `standard_conforming_strings` turned off on a PostgreSQL test database, a name full of backslashes and quotes must simply fail as "用户名或密码错误", and a following real login as "engineer" must still succeed. This needs the test servers and is skipped without them.

Two more checks cover the stored hashes. First, an account whose hash is an older PBKDF2 one (built with `PasswordHash::makePbkdf2` at 20000 iterations) should still log in, and afterwards its stored hash should start with `$argon2id$` and still verify. Second, a wrong password for an unknown name should still run a hash, so that it costs about as much as one for a known name. A timing test is noisy, so I assert only that three unknown attempts take more than half as long as three known ones. That is loose enough to be stable and tight enough to catch a skipped hash. The test also needs QApplication, QDir, QElapsedTimer, QMessageBox, QTimer and QSqlError.